The line-wrapping function `Wrapped` keeps a `broken` flag outside its loop even though the flag is set and read only within the same pass. This makes the loop harder to read. I want the end-of-line test stated where it is used, with the wrapped output unchanged.

`Wrapped` walks the text word by word, cutting at each space or newline. It appends each non-empty word to `line`, with a space between words. When the word ends the text or is followed by a newline, it pushes `line` and clears it. The `broken` flag is declared before the loop, but each pass assigns it and reads it straight away. Keeping it outside the loop suggests it carries state between passes, which it does not. I also want to keep the comment "the word ends its line", so I will attach it to the condition.

I will fold the two tests into one condition: `end == text.size() || text[end] == '\n'`. The order matters. The size check has to come first so that `text[end]` is only read when `end` is inside the text, just as `end < text.size()` guarded it before. The behaviour should be identical.

Tests should pin down the cases where the condition decides the result:
- empty text, which still yields one empty line
- text ending in a newline
- two newlines in a row, giving an empty line
- a long run of words that wraps at `width`